New tables are always created with a world-readable file mode, less the umask, even when they hold social security numbers. On a shared machine, anyone with a login can read such a table. A table that has an SSN column, matched regardless of case, should be created readable and writable only by its owner and group, still subject to the umask. Other tables keep today's mode.

Right now Table::create writes the header bytes into a temporary file next to the target. The temporary path comes from temporaryPathFor. The file is opened with O_RDWR | O_CREAT | O_EXCL and a fixed mode of 0666, so the kernel applies only the umask, and the temporary file is then made into the real table. The mode passed at that open is the only place the new table's permissions are decided. Choosing it from the field list there covers every new table. It avoids a chmod after the fact, which would leave a window where the file is world-readable. It also avoids changing anything about how the table is finalised.

I plan a small helper in the anonymous namespace that returns 0660 if any FieldDescriptor's name equals "SSN", case-insensitively, and 0666 otherwise. The match is on the whole name, so a field named something like "SSN_HASH" does not count. Packing should keep the table's existing mode rather than use this helper, and that path still needs a look to confirm it does.

Tests should create tables with "ssn", "SSN" and no such field under a known umask, and check the resulting modes.